The main frame's Preferences handling is mixed in with unrelated frame code. It covers the sheet's two commands, the Personal page that mail forwarding asks for, and the follow-up work after OK. It should live as its own registered group of handlers, like the other frame areas, so it is easier to find and maintain.

Frame handlers are already split by area. This header declares one Register…Handlers function per area: status, refresh, edit, directory, and so on. Each has a comment naming its source file, and RegisterFrameHandlers calls each one in turn. Preferences handling is not one of those areas yet. I want the sheet's two commands, the request from mail forwarding to open the Personal page, and what changes after the sheet ends with OK to sit together in FrameHandlersPreferences.cpp. That file is exposed through RegisterPreferencesHandlers, declared here and called from RegisterFrameHandlers after the edit handlers. I'm following the existing pattern rather than inventing a different wiring scheme, so the header stays a map of where each concern lives.

The script commands side gets a matching split with RegisterPreferencesScriptCommands. Wherever these handlers currently live, they need to be moved out, probably from a larger handler file, so no command ends up registered twice. Tests should check that both Preferences commands still work, that mail forwarding still opens the Personal page, and that the changes made after OK still happen.